The Windows build of the command-line tool falls short of the Linux one in several ways, and its Wine tests do not check them. A port that fails to open is reported with the serial component's raw text ("win error code"), and any control characters in the port name are printed as they are. Output into a pipe whose reader has gone is not reported with a clear status. On a real console the progress line relies on escape sequences. Ctrl-C is checked only for watch. Windows should behave like Linux, and the tests should hold it to that.

Today the Wine suite compares a handful of sessions (query, search, survey, set test, reset-alarm) against the Linux CLI frame by frame and text by text. It checks that Ctrl-C stops watch. It also checks that the translated "Unable to open com port (win error code: 2)" appears on stderr. That last check is what I want to change. A user on Windows should see the command line's own words, "the port \"COM9\" cannot be opened: no such device; \"ornat-cli ports\" lists the ports", not the component's text. The component's text can still live in the JSON document, so the translation test moves to `--json` and looks in stdout for it. It also checks stderr for the CLI wording.

The comparison table grows to cover the commands that changed lately. These are a survey at two speeds with JSON output, service F0 and F3, and set address. Set address has three cases: onto a free address, onto a taken address (exit 4), and with `--force`. The first case's comment notes that the new address is probed first, so silence comes before the write. JSON documents carry a `duration_s`, which will differ between runs. I blank it with a regex before comparing, the same way the "search took" and "survey " lines are already dropped.

Port failures get their own test. COM9 points nowhere, so it gives no such device. NUL and a COM port pointed at a regular file open fine but fail on the port settings, which counts as not a serial device. The test also checks that watch and survey add "the cyclic query stopped" and "the survey stopped" after the message. A port name containing ESC and BEL must come out with `\u001B` and `\u0007` written out, and no raw ESC or BEL byte may reach stderr. "win error" must never appear there. All of these cases exit with 3.

The journal path needs a check before the port is opened. A journal named COM7, `logs\com7.jsonl`, NUL, CON or a named pipe must be refused with exit 3, before any byte reaches the simulator's line. `logs\com7.jsonl` counts because Windows treats reserved device names even with a directory and an extension. The test asserts that the simulator saw no requests. For broken pipes I extend the helper so stdout's read end is closed at start. Query, JSON query, `--help` and watch should then end with exit 5 and "cannot write to standard output: Broken pipe". A query that failed for its own reason keeps its status of 1. Watch must stop at its first failed write.

The console progress line is the subtle part. Wine's console accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING but still shows the escape sequences, and older consoles show them literally. So the progress line has to be cleared with spaces and carriage returns, cut to the window width rather than wrapped. The test runs the program on a pty with a screen model at 100 and 60 columns. It checks that the progress text was shown at some point. It then checks that the final rows hold only the results, that no "[K" is left, and that no trace of the progress line remains. Result lines wider than the screen are expected to wrap, since the console does that, and the expected rows are built by counting UTF-8 lead bytes as cells.

Finally, Ctrl-C covers survey and search as well as watch. A survey stopped after finding the detector at 2 prints that one line and exits 1, with "survey stopped by Ctrl-C at address". A search stopped before address 200 prints nothing on stdout and reports "search stopped at address" and ": nothing found". Neither may claim "no device answered". For search there is no line to wait for, so I just wait about two seconds before the signal.